Restoring a backup can destroy another company's database. DecodeFile is handed a work file name, "<name>_bk", and a company created under that exact file name lives at that path. The restore currently overwrites it. A restore, whether it succeeds or fails, must leave any existing file at that name byte-for-byte intact and leave no stray files behind.

Right now the decoded bytes probably go to the work file path through WriteFileReplacing. That helper writes a random ".tmp" file beside the target and then renames it over the target. The rename keeps a half-written file from ever appearing, but it still replaces whatever was at the path. If that path is a real company's database, the restore wipes it. Making the rename more careful does not fix this. The decoded data must never land on a name that already exists. So I am turning the helper into WriteNewFile. It creates its own file, named stem + ".<random>.tmp", with O_CREAT | O_EXCL, and returns that path. The caller then works from that path and never from the given name. Errors are still reported against a caller-chosen errorPath. I still need to check every other caller of the old helper.

The test puts foreign bytes at workFile(). It first decodes a backup that holds no database, which must throw HuffmanError and leave the file unchanged. Then it decodes a real backup. The database must come back, so designations() drops by one. The work file must still hold the foreign bytes, and leftovers() must be empty.